The transliterator that turns a romanised scheme into Indic text can only write Devanagari. The options already carry a script choice, but whatever script is asked for, the output is Devanagari. Users converting into Bengali, Gurmukhi, Tamil and the other supported scripts have to run a second converter over the result. The conversion should write the chosen script directly. It should honour the requested output encoding and byte-order mark, and fail cleanly when the script is unknown or there is no memory to set it up. A plain Devanagari request should behave and perform exactly as it does today.

Right now `start` opens `st.out.bytes` straight onto the caller's sink. `begin` gives the output the input's form unless an output form is requested, picks the vocabulary for that form, and writes the byte-order mark for two-byte forms into `st.out.bytes`. `flush` drains that single buffer. Every byte the engine makes is Devanagari in the output form, and `opt.script` is never consulted. `nomemory` is simply reset to false in `start`.

I want to keep the whole Devanagari engine and its fast lanes as they are, and put a stage between them and the sink that rewrites Devanagari into the other script. The scripts' writer already exists and works on Devanagari characters, so feeding it is the cheapest route. The other option is building a dictionary per script for every scheme, which would multiply the vocabulary tables. So in `start` I check `opt.script` against `scripts::count`. If the script is known and not Devanagari, I start the stage, and when that works `st.out.bytes` opens onto a sink of the stage (`writestage`). If the stage cannot start, that is a memory failure: `nomemory` is set and the state goes to `done`. An unknown script makes `start` return false in the same way an unknown scheme does.

The forms need care. The engine must produce UTF-8 for the stage to read, while the form the user asked for belongs to the stage's own output. In `begin`, when scripted, I move the resolved form onto `st.stage->out` and force `st.out.f` to UTF-8 before calling `vocabularyfor`. That way the Devanagari vocabulary built is the UTF-8 one, and the byte-order mark is written to the final output rather than into the stage's input. The fast lane also gets its script tables through `scriptlanesfor`, keyed on the final form. It may return null, in which case the general path through the stage is used. `flush` has to drain both buffers, the engine's first and then the stage's, or text would be left stranded in the stage.

Edge cases. Asking for Devanagari explicitly must take exactly the old path, with no stage, the output in the input's form, and the same fast lane. The unknown-script check has to come before the cast is used. If the stage fails to start, `start` still returns `known` as true but the state is `done` with `nomemory` set, so `outcome` reports it. I also need to check that `writestage` and `startstage` hand over the right bytes, and that a stage reused across conversions is reset correctly.

Tests should cover several things. Each script should be converted and compared with Devanagari output run through the scripts' writer. UTF-16 output in another script should carry one byte-order mark, at the front. Chunked input should give the same result as whole input, which probes the flushing of both buffers and any consonant written ahead that a nukta could change. An out-of-range script value should make `start` fail. And plain Devanagari output should come out byte-identical to before.